When a CardDAV server points sync to a different host, for example through discovery or a redirect, sync stops with a vague protocol error. The user cannot let the password go there, even when they trust that server. Instead, the error should name the other host so the app can ask the user, and an approved host should be remembered with the account.

Timeouts also need work. A server that sends its answer very slowly is never cut off. A server that thinks for minutes before answering a large address book needs more time, based on how many cards are asked for.

Today `DavClient::send` builds an origin string (scheme, lowercased host and port) for every request. It records the origin of the first request in `origins_` and throws a `DavError` of kind `Protocol` for any later request whose origin is not in that list. The header comment says the password also goes to servers named by redirects. Whatever else feeds `origins_` needs a look. Either way, the caller gets a `Protocol` error with only a message, so it cannot tell "the server led elsewhere" apart from a malformed answer. It also cannot tell which host was meant. That is why the settings dialog and the sync engine can do nothing but show text.

I want to keep the rule but make it the user's choice. I'll add an `OtherHost` kind to `DavError`, and the error will carry the URL it refused so callers can read `url().host()`. The constructor gains an optional `url` argument after `status`, so existing throws stay as they are. In place of the origin list, the client keeps `home_`, the address the user typed and set through `setHome`, and `allowed_`, hosts the user agreed to through `allowHost`. If nobody calls `setHome`, the first request's URL becomes home, which keeps the old default. A public `mayGo` answers whether a URL may carry the password, so callers can check before they start a request.

The comparison changes from origin to host, lowercased on both sides, and an empty host is refused outright. One rule stays. If home is https, nothing goes over plain http, even to the same host. Ports no longer matter, which I accept: the user thinks in hosts, and the question we will ask them names a host. `allowHost` ignores an empty string and stores hosts lowercased without duplicates. The settings dialog then keeps the approved host in the account as `otherHost` and hands it to the client together with `setHome(start)`. When discovery throws `OtherHost`, the dialog reads the host from the error. The sync engine needs matching wording for the question it asks the user.

The timeout is the second part. `TimeoutMs` is 180000 and only feeds `setTransferTimeout`, which measures silence. A server that sends a byte now and then is never stopped, yet a long first silence is exactly what Radicale does when it lists thousands of cards. So I'll replace the constant with a `Deadlines` struct. `idleMs` (180000) is still the allowed silence. On top of that, the whole request gets a deadline of `requestMs` (60000), plus `perItemMs` (30) for each card the request names or lists, plus time earned by bytes arriving at `bytesPerMs` (64). An answer flowing at least that fast never runs out. `send` and `multiStatus` gain an `items` argument defaulting to 0, and the implementation times the reply with a `QElapsedTimer`. The struct is a public member so tests can shrink it.

Callers that list or fetch many cards should pass their counts. Otherwise big address books get only the base minute, so each call site needs checking. The header comment on `send` must now say that an answer cut off or too slow also throws.

Tests should cover several cases. A request to a host other than home throws `OtherHost` before anything is sent, and the error's `url()` holds that host. The same host in different case passes. After `allowHost`, the other host passes. With an https home, an http URL to the home host is refused. Without `setHome`, the first request's host becomes home. With shortened deadlines, a server that trickles its answer below the byte rate fails once the deadline passes. A server that is silent for a while but within `idleMs` still succeeds. A larger `items` count lets a slow request finish that would otherwise fail.